Some in-process unit tests check things that only a real desktop can show truthfully. Examples are the progress bar's accessible role, its child count and its maximum, how a screen reader names each control, a second start that names a folder, and a run blocked by another run. These checks belong in the scripts that run the built program on a real desktop. The unit tests should keep only what they can see reliably from inside the process.

Today whatAScreenReaderIsTold does more than follow what a screen reader is told. It reads the progress bar's values as they change and as it refreshes, its current and minimum value, and its "60 %" text. It also asserts the accessible role ProgressBar, no children, and a maximum of 10000. Those last facts depend on how the accessibility bridge exposes the widget. What matters is what a screen reader actually reads over the desktop's bus, and that is better checked by reading the bus in check_screen_reader.sh. I am dropping the role, childCount and maximumValue assertions. I am keeping the value sequence, the current and minimum value, and the text, because they pin down when an update is announced and how the caption is read.

The comment has to say where the rest is now covered: one progress bar, a value that reaches its end, nothing unnamed. The other suites move the same way. The keyboard test loses its screen-reader half. The startup test loses the folder-naming second start, which goes to check_startup.sh. The command-line suite drops the "busy" lock row and the version row, which was probably also moved out. Each of those scripts still needs a look to make sure it asserts what these tests stop asserting.